When a damaged file is opened, the search for its first picture can read for ever and hang the open. Reads made while finding that picture need to give up after a time limit. Normal playback reads must never be cut off.

Today PlayerInput owns a TInputInterrupt from the engine's input_open header, and it must outlive `input`. I don't rely on it to stop a read that never ends while the first picture is decoded. What the demuxer's interrupt callback needs is simple: a point in time after which reads stop. So I'm replacing it with a small ReadDeadline. It holds a steady_clock time as an atomic rep, defaulting to time_point::max(), which means no deadline during playback. Set() arms it, and Passed() compares now against it. Using an atomic rep instead of a time_point keeps it lock-free, because the callback probably runs on the reader thread while another thread sets it. The comparison is strict (now > until), and max() is never passed.

The ownership comment still applies: deadline must outlive `input`, since the callback points into it. The includes move to platform/media ff_handles.h and media_input.h, matching the encoder and filter headers. Whatever sets and clears the deadline around the first-picture decode still needs a look. A test should open a file whose read stalls and check that the open fails after the deadline. A normal file should play past that point without being interrupted.